Today the built-in player can only fight a single battle. Nothing lets it play the whole game from a new profile, moving through the screens and shopping between battles, which leaves the full progression untested without a human. We want a driver option that runs such a campaign with a chosen strategy, optionally stopping at an earlier level. Contradictory combinations should be rejected with a clear error.

The driver test currently checks that --autoplay accepts cheapest, balanced or aggressive and that conflicts are refused, such as --record with --headless, or --headless with screenshots. I'm adding a --campaign STRATEGY option and a --campaign-until N option, and the test has to pin down their parsing. A valid campaign stores the strategy in o.campaign and the level in o.campaignUntil. When no level is given, the default of 10 means the whole game. --campaign-until is parsed with ParseDriverNumber over 1..10, so 11 has to fail. An unknown strategy such as "random" has to fail the same way it does for --autoplay.

The campaign supplies all of its own input and starts on the first screen with a new profile. So pairing it with --start, --profile, --autoplay, --script or --record is a conflict, and each of these but --record gets its own case in the bad list. There is also a new planner strategy that forks copies of the run, and those copies cannot share a window. Conflicts therefore demands --headless whenever AutoStrategyPlans is true for either autoplay or campaign. I'm testing that a plain "--campaign planner" is rejected, as is "--autoplay planner --start 2" with no --headless, and that "--headless --campaign planner" succeeds. Outside the test, the options struct, the usage text and the option table all have to change, and probably the start-up path for scripted-only input too.